The uninstall wizard has no texts of its own in the wizard pages' string tables. Its welcome page cannot ask whether to remove the product's printers, cannot say that the user lacks the right to manage printers, and cannot report that no printer model is chosen or that a printer is still printing. The model-choice, printer-name and final review pages also lack their captions and hints. I want these texts in Japanese and English, matching how the install pages are written, so the uninstall pages read properly in either language.

The pages' tables hold the install wizard's messages and control captions in Japanese and English. Examples are the port-monitor and share-name errors at 327–329 and the port hints at 2118–2121. Among the uninstall texts, only the cancel question at 414 is present. The uninstall sheet's welcome, model, name and check pages look up their text by id. So a missing entry gives them nothing to show, or whatever the lookup falls back to.

I am adding the messages first. 401 is the welcome question. It keeps a %s where the product name goes, so the product name opens the Japanese text but follows the prefix in the English. It also tells the user to close running applications and to wait for printing to finish. 419 says the user has no right to manage printers and should cancel. 420 is the unselected-model error. 425 refuses to delete a printer that is still printing. 111 labels the port monitor. For the controls I am adding the plain "click Next" hint at 2201, the model-list hint at 2203, the "Printer model:" and "Printer name:" labels at 2204 and 2206, and the uninstall review text at 2208. That last one mirrors the install review text at 2123.

Each id goes into both languages so neither falls back. I slot the entries next to related ones rather than in strict numeric order. For example, 111 sits before 401, and the 22xx entries come before 2123. That is fine only if lookup is by id and not by position or binary search on a sorted array. I still need to check the lookup before relying on it. The engine's status lines for removal belong to the engine's own table, not this one, and I keep them there.

A test should open the uninstall sheet under a fault that denies printer rights. It should check that the welcome text equals the Japanese 419 message, that the guide hint is empty, and that only Cancel remains usable. Another test should open the sheet normally and check that the welcome text starts with the product name. That confirms 401's %s is filled. Going on to the model page should show only the installed models. The printer names should show in the names control, and Next and Back should both be usable.